Encoded header words such as "=?iso-2022-jp?B?...?=" or "=?koi8-r?Q?...?=" are decoded but keep their charset's raw bytes, so Subject and From show garbage. Folded header lines lose their continuation. Decoded headers should read as UTF-8 text, including words split across a fold.

Today DecodeHeaderWords decodes each encoded word on its own, blanks its control bytes, and appends the raw bytes. The charset is ignored, so anything beyond the screen's charsets shows as mojibake. Blanking before conversion also breaks ISO-2022-JP, whose ESC sequences get turned into blanks. I'll have WordAt keep the charset, dropping an RFC 2231 "*lang" suffix. I'll gather adjacent words of the same charset into one run and convert the run with CharsetToUtf8 before blanking. The run matters because mailers split one character across two words. An unknown charset keeps its bytes. A non-decoding word or a charset change ends the run.

The header capture in GetMail only ever sees single lines, so continuation lines are lost. It needs to append lines that start with a blank, within kMaxHeaderFieldBytes, and re-run decoding each time. I'm adding HeaderText so every reader of a header value decodes and blanks the same way. I'm also adding FoldBetweenWords so a fold between two encoded words can be decoded as one line. Tests should cover a character split across two words, an ISO-2022-JP word, an unknown charset kept as is, and a fold between words.